When the helper that runs an external program fails, whether from a nonzero exit code or an abnormal exit, the caller only gets false, and the program's stdout is discarded. We want whatever the program printed to be logged on failure, so a failed run can be diagnosed without rerunning it by hand.

Right now the helper starts the QProcess with ForwardedErrorChannel and sends stdout to the null device. Stderr goes straight to our own stderr, mixed in with everything else, and stdout is lost. When the process ends badly, the helper returns false and gives no context. Tools like openssl often put the useful message on stdout, so the cause of a failure is simply gone.

My plan is to switch to MergedChannels so both streams get buffered in the QProcess. On failure, meaning any exit that is not NormalExit with code 0, I read it all with readAll and log it through qWarning together with the program name. A successful run then stays quiet, where before its stderr was forwarded. The timeout path kills the process and returns false without logging the output, and I'll leave that as it is.

One thing to check: a program that prints a lot buffers all of it in memory. For short tools run under a 20-second bound, that's probably fine. A test should run a command that exits nonzero after printing to both streams, check that the helper returns false, and check that a warning with that text is emitted.